Opening a graph from the results window still pauses while the chart is set up, drawn and laid out, even though a spare hidden graph window already exists. The graph the user is on should already be drawn in that hidden window, so it appears at once. The program's graph settings must not change until the graph is actually shown.

Today ChartGraphParts::Draw always calls GraphInit and then DrawCurve on the window. Both write straight into the program's graph settings and rebuild the chart, so all of that work happens only when the user asks for the graph. The spare window is made and given its surface in idle turns, but nothing is drawn into it. I want Draw to first ask the window whether it already holds this exact graph, and return early if so. I also want a DrawAhead override that forwards to the window, so the results side can draw the selected graph into the hidden spare window. The drawing has to work from a copy of the settings so the real ones stay untouched until the take.

Reusing a drawn-ahead chart is only correct if the graph type, the points and the settings after GraphInit all match what a fresh draw would use. Anything else has to fall back to the normal path. If the window is already visible, nothing is taken. The take must also write back into the program's settings what GraphInit and DrawCurve would write, including NumCurves set to 1. A test should show that a matching take leaves the chart and settings identical to a normal draw, and that any mismatch still draws the graph normally.